The login throttle already follows the time in VORNSERVER_TEST_CLOCK_FILE, but the minute stamps on the log's lines before a login still follow the system time. Tests cannot predict those stamps. Those stamps should follow the same test clock, so that log output can be checked exactly.

Today VORNSERVER_TEST_CLOCK_FILE sets only the login throttle's clock. The file holds ms since the epoch, and the system's time is used while the file is missing. The minutes written on the log's lines before a login probably come straight from the system clock. So a test that moves the throttle clock past a lock sees log minutes that don't match the time it set. It also can't assert on those lines without racing a minute boundary.

I'd rather have those log lines read the same clock source than add a second environment variable. One file then moves both together, and the test's picture of time stays consistent. The missing-file fallback to system time has to hold for the log as well. The logging code that stamps minutes still needs a look so it can use the shared clock. The header comment needs widening to say the file also governs those minutes. A test should write a fixed time to the file, trigger lines before a login, and check that their minutes match that time. It should also check that those lines fall back to system time when the file is absent.